When the program is installed system-wide and started from a folder that has no Tablo.ini, the CLI simply uses the current folder as the program folder. It then finds no settings or fonts. The CLI should instead fall back to a per-user folder, ~/.local/share/tablo. It should also report which folder it chose and why, so `tablo info` can explain it. Read-only commands must not create or seed that folder.

Right now StartFor copies args.ProgramDir() straight into TStartupOptions. It checks that the folder exists when one is given, and TStartup turns an empty value into the current folder. Nothing handles an installed program run from an unrelated directory, and nothing records why a folder was picked. The editor front end needs the same rule, so I want one shared chooser in the startup layer. Copying the logic into the CLI would let the two front ends drift apart. StartFor keeps validating an explicit --program-dir first and throws TError for a missing directory. It then asks the chooser and stores both folder.dir and folder.reason in the options. I pass !readOnly so that read-only commands such as `info` and `check` never create or populate the user folder.

The reason string also has to go through TStartup and be exposed as ProgramDirReason(), so that `info` and the About dialog can show it. Tests should check that an explicit directory wins, that a read-only start leaves the user folder untouched, and that the reason text reaches the About dialog.